When `convert` refuses a lossy conversion under `--strict`, the message quotes each key's name exactly as it appears in the file. A name that holds a control byte, such as an escape sequence, then goes to the terminal raw and can clear or garble it. The convert loss report should show names the way `check` already does, with control bytes written out visibly.

Today the loss listing from `convert` prints the key's label verbatim inside the quotes, as in `Key 1 "A": the codes …`. I take that from the current expectation, which only covers a plain name. Meanwhile `check` apparently escapes control characters when it reports a name. A label carrying `\x1b[2J` would reach stderr intact and act on the terminal. The likely cause is that the convert path formats the name itself and never uses whatever escaping `check` relies on. I still need to look at how check renders names and route the convert loss message through that same routine, rather than writing a second escaper that could drift from it.

For the test, I'll give the wide input's key a label of `A` followed by ESC `[2J`. I'll assert that the strict run still exits with status 1 and still writes no output file. I'll also assert that stderr contains the name spelled as `A\x1b[2J`, with a literal backslash-x escape instead of the raw byte, and that the rest of the codes text is unchanged. Other messages that quote key names probably need the same treatment, which I'll check.